A record-processing pass that rewrites or deletes records can lose another station's change, or run into a conflict partway through. How it behaves depends on which of four write modes the caller picked. Plain PUT and DELETE pay no attention to other stations. Only some modes notice a conflict, and even those give up after a few tries. The pass should always keep another station's concurrent change and still make its own change exactly once. Records deleted or moved out of the filter in the meantime should be left alone. When a write fails, the warning should quote the actual error, for example a lock that could not be obtained.

Today `ProcessWrite` offers four modes. `Put` and `Delete` write the view's record directly with no transaction. `GuardedUpdate` goes through the file's guarded update and reports another station's change as warning 15. `RetriedPut` re-reads the record on `RecordChanged`, reassigns the fields and tries again, up to nine times. `batch()` calls `assignFields()` once, before `write()`, on the buffer as it was first read. On failure it shows warning 31 with only the operation name. The pass's correctness therefore depends on which mode the caller chose, and the warning never says what actually went wrong.

I want one path for every write. The pass gives up its view read, which would otherwise stop SQLite from waiting on another station's write, by opening a transaction with `rt::logout` over the file and the guarded wait time. It then re-reads the record by pointer and checks `view().matches()` again. Only then does it call `assignFields()` and put or delete, and it commits at the end. Because the transaction holds the file until the commit, nothing can slip in between the re-read and the write, so no retry loop is needed. A re-read that returns `EntryNotFound` means another station deleted the record; I treat that as done and carry on. A record that no longer passes the filter is skipped. `afterWrite()` runs only when a write really happened.

On error I call `SaveFileError()`, which keeps the error and rolls back, then show warning 31 from inside `write()`. That means `batch()` just ends the pass with `WriteFailed`. The header comments need to change to say that fields are assigned on the re-read record. The two removed enum values will need call sites updated. A test should hold the file locked from another transaction, using a short wait, and check three things: the warning text quotes "File Is Already Locked (32)" under the caption "Process PUT Error", the answer is Cancelled, and the earlier records stay unchanged.